How a scanned or typed line is split into a station and an identifier lives inside the bench window, so it cannot be unit-tested and the console side cannot share it. I want the core bench tiles to decide this: the station the line names first, in any letter case, else the chosen one; and the exact line the bench reads. An empty line should send nothing.

Today BenchWindow::Scanned trims the text with Qt and asks StationOf about the first space-separated word. If that word names a station and something follows it, the rest is the identifier. Otherwise the chosen station from the combo box takes the whole line. The window then builds the bench line: the port prefixed when setup_ holds more than one port, the bare identifier otherwise. None of this can be tested without a window. I am moving the decision into BenchTiles as a const RouteScan(typed, chosen) that returns the station, the identifier and the bench line, or nothing. The window keeps only the writing, OnScanned and the status text.

In RouteScan I trim spaces and tabs and return nothing for a blank line or when there are no tiles. I clamp `chosen` to the last tile so a stale index cannot overrun. I split at the first space only and strip the extra spaces after it, so "  com4   SN-1 " still routes cleanly. Case-insensitive matching needs StationOf to compare names the way SamePort does. That comparison probably belongs in a shared port-name helper, and I still need to check it. The port prefix now depends on tiles_.size() rather than setup_->ports. While here I fold the five per-field sums in Totals into a VerdictCounts +=. That operator probably has to be added, and BenchBoard::Finish can use it too. A test should cover a lower-case, padded named station; an unknown first word like "COM9 SN-2", which goes whole to the chosen station; a blank line; and the bare identifier with a single station.